The report page shows the route and the diagnostics, but it does not show the train's timetable against what the line allows. A planner wants the usual graph timetable, with distance across and time going down. It should have one line for each stretch between stations, and the stretches the allowed speeds cannot keep should be marked in red. That way a schedule that is too tight can be seen at a glance, in English and in Italian.

I am adding a time-distance chart to the report page, built from the timetable model's stations and stretches. Each stretch runs from one station to the next. The scheduled line gets the class "scheduled", or "scheduled not-kept" when the stretch is not kept, and carries a title. Beside it goes the least time the speeds allow, drawn from the same departure. The chart gets an id so it can be found. The time scale stretches to cover the least-time ends that are finite. With fewer than two stations it draws nothing. The new headings and titles go in the word table in both languages, in enum order so the static_assert holds.

The test pins this down on the embedded route and train. The chart must be there. There are ten stretch lines plus the key's two "scheduled" samples. The not-kept count is zero for the stock train. Then I tighten the MORLANZONE entry, "6, 5,15" becoming "5,57, 0". That should give exactly one not-kept stretch and one "cannot be kept" title. The key's red sample is the extra "+1".